A download that is stopped or fails partway today loses everything: the destination file is removed, and the next try starts over from byte zero. For large videos, and for pairs fetched as separate picture and sound halves, that wastes time and bandwidth. A later run should be able to continue each file from its first missing byte. It must not glue a different file, or a whole file a server sent anyway, onto the kept part. The caller also needs to learn what the server said about the file, so it can check before continuing.

Right now HttpGetToFile removes the destination after any cancelled or failed transfer, provided it is a regular file, so nothing survives for a later run. The range support is narrow. A request always sends "first-last", and whenever rangeFirst is set the stream opens in append mode, whatever the server answers. A server that ignores Range and answers 200 with the whole file would have that file appended after the existing part, which gives a corrupt result. Nothing checks that a 206 actually covers the bytes that were asked for, or that it comes from the same file.

To continue, the caller asks from the kept size to the end. So a rangeLast of -1 has to mean an open range, and I format "first-" in that case. I add keepPartial so the finish path skips RemoveDestination. The rest of the finish logic stays as it is: a cancel still reports HttpCancelled, and a full disk is still HttpFileFailed.

The main decision comes when the final status line arrives and the blank line ends the headers, before beginBody opens anything. If rangeFirst is 0 or less, nothing is being continued and everything passes. If the code is not 206, I treat the answer as the whole file: I set wholeBody_ and open with StreamWrite, not StreamAppend. That way the fetch still succeeds instead of failing. If the code is 206, the Content-Range start has to equal rangeFirst. Its total has to match expectLength when one is given, and ETag and Last-Modified must match expected values when the caller gives them. An empty expectation counts as a match. If any check fails, I mark the transfer changed_ and stop before any stream is opened. The not-headersDone path then returns HttpUrlFailed with a clear message, ahead of the not-media check, and nothing is written or removed. I considered opening the stream first and checking afterwards, but refusing earlier is cleaner and leaves the kept part untouched.

For all this I parse ETag, Last-Modified and Content-Range as header lines come in. Content-Range is "bytes A-B/T". It gives the first byte and the total, using ParseContentLength for each number, so "*" or an unreadable total becomes -1. These fields have to reset along with contentLength_ on every new status line, because a redirect or an interim response must not leave values that the final answer gets judged by. The caller also needs the facts for its next attempt. An optional HttpAnswer pointer receives the status, the whole length (the 206 total, otherwise Content-Length), the validators and wholeBody. It is filled in beginBody before the first Receiving report. The changed flag is set on it when a range is refused.

Other code must change along with this. The header's HttpFileRules gains expectLength, expectEtag, expectLastModified, keepPartial and answer, and its documentation for rangeLast and removal needs updating. The job layer, which lies outside this file, has to store what was kept for each entry, and the entry-list snapshot must carry that across. That part still needs a look on the job side, including how validators get stored per half.

Tests should cover a pair stopped halfway. Each partial half should be asked for again with exactly "bytes=size-". An empty half should be fetched without a range. A half that had already arrived whole should not be requested again. The result must be whole. It is also worth testing a 200 answer to a range, which should rewrite from the start, and a 206 with a mismatched start, total or ETag, which should be refused with HttpUrlFailed and leave the file unchanged.